A tenant password with reserved and non-ASCII characters (for example "p@ss w/rd%:é-x") should still let the tenant log in through both the pooler and the direct route. Connections should no longer be opened from URIs that carry the password. If a URI cannot be parsed, libpq's error can quote the password back.

Today this test builds connection_uri(p) and direct_uri(p) and opens a pg::Connection from each string. That keeps the password inside a URI. Reserved characters then depend on percent-encoding being right, and any libpq parse error can echo the password. Connections are moving to keyword parameters, so the test should follow the routes connect() really takes: pooler_parameters(p) and direct_parameters(p). The password then travels as its own value, with no encoding involved.

Those functions return pg::Parameters, which is a vector of key/value pairs. The failure message can no longer stream the whole URI, and streaming the whole vector would print the password. I stream params[0].second instead, which is the host, so a failure still says which route broke. The check itself stays the same: current_user must equal t.role on both routes and through connect(p). The parameters now always ask for TLS. The test server probably needs to accept sslmode=require, and that is worth checking.